Exporting a log writes the file with none of the care a table save gets. A failed export can leave a truncated file behind, replace a symbolic link instead of the file it names, or overwrite a file the user made read-only. An exported log should be saved with the same guarantees and the same "Could not save" message as a table.

Today only WriteTableFileAtomically does the careful save. It follows a symbolic link so that the file it names is replaced. It refuses a target that is a directory, and one the user cannot write to, checked with faccessat. It keeps the old permissions with fchmod, writes a temporary file, fsyncs, and then renames. That logic is tied to an Image, and SaveFailure is a file-local helper. I don't want a second copy of all of that just for logs, so I move the body into WriteFileAtomically, which takes a std::string_view of bytes. The table save becomes a thin wrapper that passes the image's data as chars. WriteAll now takes const char*, and the comments say "file" instead of "table". SaveFailure becomes public so the log export can word its errors the same way.

The log-export caller still needs a look so it goes through the new function. Tests should pin down that an exported log replaces a symbolic link's target and leaves the link in place. They should check that a read-only file is refused and left intact, that a directory path gives the EISDIR reason, and that an empty path gives the ENOENT reason. They should also confirm that table saves still write the same bytes as before.